Starting the program with two file paths today only opens the main folder window with those paths filled in. When both arguments are existing files rather than folders, it should open just a window showing how the two files differ. Users want a quick command-line file comparison.

Right now TStartArguments::Parse turns the first two non-option arguments into absolute Source and Destination paths. The action it sets does not depend on whether those paths are files or folders, so two files simply open the main window. I want Parse to check with QFileInfo that both paths exist and are not directories. Only then, with exactly two paths and no --scan, should it choose the pair-comparison action. I'm keeping the check in Parse rather than in main, so the command-line test table can pin it down.

The tests run against real system paths. /etc/passwd and /etc/../etc/group should give the pair action, with the group path cleaned to /etc/group. A file next to a folder, a file next to a missing path, two files with --scan, and a single file should all keep the ordinary run action, each with the paths the test row expects. main has to build the pair view in the stored language for the new action. The usage text should also document the FILE1 FILE2 form.